Text values in the settings, such as the two planning addresses (NeuPlanenURL and MorgenGeplantURL), do not always come back as they were saved. An address ending in "Maß²" reloads with a different character. A value holding a line break ends early, and its later lines are read as settings of their own, overriding values like Kleine Pause. Every text value should reload exactly, or at worst flattened onto one line.

Today encodeLine writes a line in Windows-1252 whenever that encoding can express it. The reader takes any line that is valid UTF-8 with non-ASCII bytes as UTF-8. "Maß²" becomes DF B2 in Windows-1252, which the reader sees as U+07F2, and "Ã¤" becomes C3 A4, which reads as "ä". Line breaks are a second problem. The writer splits only at CR LF, while splitLines also ends a line at a bare LF or a lone CR. So "\nStandardDauerEinheit=99" inside an address becomes a line of its own. The last line of a key counts, and these keys stand above the addresses, so the smuggled value wins.

I fix the encoding in the text layer rather than in the settings code: a line whose Windows-1252 bytes would pass for UTF-8 goes out in UTF-8 instead. For breaks I flatten rather than escape, because other programs read these files and splitting at either CR or LF is their rule too. Each CR and LF becomes a blank through oneLine, so "\r\n" turns into two blanks. I still need to check that the settings writer actually passes both URL values through oneLine. The test should cover both fields in a loop. It should also assert that KleinePause and StandardDauerEinheit keep their saved values.